The text writer rejects a value for a single-precision float field whenever its magnitude exceeds FLT_MAX. Values slightly above that still round to a finite float, and another codec may treat them differently. Float fields should follow one range rule in every codec.

Today `write_float` in this text writer raises OverflowError "out of range for float" when `std::fabs(d) > static_cast<double>(FLT_MAX)`, and the JSON writer uses the same test for single fields. Converting to float rounds to nearest, though. A double slightly above FLT_MAX becomes FLT_MAX, not infinity, so the only values that truly cannot be stored are the ones that round to infinity. The binary path's `put_float` casts to float, so it probably judges by the rounded result. That means one value can be accepted in one codec and refused in another.

I'll switch both writers to `fits_float32` from core/limits.h. That predicate refuses exactly the values that round to infinity. I'll also note beside `put_float` that its cast and this rule agree. With FLT_MAX gone, `<cfloat>` can go.

Non-finite input is handled before this check: the earlier branch here and the `isfinite` guard in the JSON writer. So it is unaffected.

Tests should pin down that a double just above FLT_MAX, which rounds to FLT_MAX, is accepted by the text, JSON and binary codecs alike. A value large enough to round to infinity should raise OverflowError in all three.